When a repository metadata file's XML cannot be read, the user gets an error about too many elements, attributes and texts. That message talks about a count limit tied to MAX_METADATA_SIZE, so it explains only one narrow kind of failure. We want a general message instead: it should name the file and give the underlying reason it could not be read, so users can diagnose broken or oversized repodata.

In the Polish message table, err_metadata_parts says the metadata file %s has more than %s elements, attributes and texts, which is the maximum allowed for it. It adds that the limit is one per 16 bytes of the size limit and can be raised with MAX_METADATA_SIZE in .kitwrightrc. That message has a single cause baked in. The XML reading is probably being reworked so that failures are reported with a reason string, and a part-count-specific message would then be wrong or too narrow. So I am replacing the entry with err_metadata_xml: "Nie można odczytać pliku metadanych repozytorium %s: %s." It takes the file name plus a reason. The size messages err_metadata_limit and err_metadata_unpack_limit stay as they are, so size overflows are still reported separately.

The same swap has to happen in every locale table: Chinese (both scripts), Japanese, Korean, French, Italian, Portuguese, Spanish, Russian, and the base language. Each entry needs exactly two %s placeholders in order. Every call site that used err_metadata_parts still needs a look so it passes the file name and the reason. A test should check that every locale defines err_metadata_xml with two placeholders and that err_metadata_parts is no longer referenced anywhere.